The secrets store writes its file with its own hand-rolled temp-file-and-rename sequence instead of the shared atomic writer. That duplicates logic and skips steps the shared writer takes, such as syncing the directory. The shared writer can't simply be reused, because a replaced file keeps its old mode, and a secrets file must end up owner-only even if an older copy was readable by others.

Today `writeFileAtomically` creates the temp file with owner read/write. If a regular file already exists at the target, it copies that file's mode, so new files are private and replaced ones keep their permissions. That is right for ordinary files but wrong for secrets. The secrets `save` avoids it by doing its own open with O_EXCL, fchmod, a `writeAll` loop, fsync, close and rename, and it unlinks the temp file on failure. That duplicates the shared writer and probably drifts from it, for instance by not syncing the directory. I'd rather have one implementation with a switch than tighten the shared writer for everyone, because callers rely on mode preservation and the existing test checks it.

So I move the body into an internal `writeAtomically` that takes an `ownerOnly` flag. When the flag is set, the stat of the existing file is skipped and the mode stays S_IRUSR|S_IWUSR. The two public entry points wrap it. `save` then calls the private variant and passes errno to `notWritten`, which means the shared helper has to leave errno meaningful on failure; I need to check that. `writeAll` becomes unused and goes away. The secrets code still creates the parent directory and chmods it. A test should replace a group-readable file with the private writer, then check that the contents are the new bytes and the permissions are exactly owner read/write.